The run's settings are copied piecemeal into separate RunState fields: destination, host, port, client library, data path, notify user, the documents flag and so on. Stages fill these in as they go, so what a run will do is scattered and may not be settled early. It should be decided once, when the settings file is read, and stay fixed for the rest of the run.

Today the database backup stage reads state.IncludeDocuments, state.DataPath, state.ClientLibrary, state.Host and state.Port. The connection, restore and settings-check stages read the same loose fields. CheckSettings and TakeRunSettings fill those fields from a BackupSettings passed in, so each value only exists once its stage has run. That coupling to stage order is the real problem. I am moving all of it into one RunState.Plan value of type RunPlan. It is built by PlanRun from the settings when they are read, and it defaults to PlanRun(BackupSettings::ConsoleDefaults()) before then. I prefer this to keeping the fields and adding another setter stage, because then nothing after the read can change the plan. The check stages no longer take settings at all.

In this file the work is just a rename. The backup service's database, client library and server string (host + "/" + port) come from Plan. The console wording picks its branch from Plan.include_documents. The sentinel checks for "INVALID" and an empty data path stay where they are, only reading from Plan. The tests that looked at state_.Host and the other loose fields need to look at Plan instead. They should also pin down that an empty host still goes on to connect and that port defaults to "3050".